The tessmodel tool advertises `tessmodel export DESCRIPTION OUT.glb` in its usage text, but nothing runs when it is invoked; it just prints usage. A modder who wants to edit a game model in a DCC tool has no way to get it out as glTF. Export should write exactly what the host draws, with an optional `--fps N`, and print any notes about lossy parts. An exported model must survive a re-import unchanged: the same parts, parents, vertex counts, animation frames, whole-degree poses, translations, mesh sources, and animation file names.

Today `main` dispatches build, system and import, and anything else falls through to `usage()`. So the export line in the help text does nothing. I'm wiring an `exportCommand` that parses positional arguments plus an `--fps` option. The option is checked with `numberArgument` and bounded to 1–1000, matching the import side, and it defaults to `tessmodel::kDefaultFps`. The command calls `exportModel`, sorts and de-duplicates the notes before printing them to stderr, and writes the GLB with `writeAll`. The usage string gains `[--fps N]`.

Export has to reproduce the host's pose for each part, and `hostPartRotation` only handles unit axes with no fixed angles. A real model file stores per-part vectors 0–3: three rotation axes and the fixed Y/X/Z angles in vector 3. So I'm adding an overload taking those vectors. It composes the fixed matrix e between a2 and a1, as the drawing code does. An axis of zero length yields identity rather than a degenerate `rotationAxis`, and huge fixed-angle values (magnitude 1e9 or more) are treated as zero. The old three-int form becomes a call with the unit axes and a zero fourth vector, so existing callers keep their result.

A round-trip issue appears on re-import. `importModelInto` names animation files `stem + "_" + animName`. An exported animation is probably already named like `hero_…`, so it would come back as `hero_hero_…`. I'm making a name that already starts with `stem_` keep its name, which still goes through `names.unique`.

The test should pin the full round trip. It imports `character()`, exports `game/hero.cha` at 20 fps, and expects no notes. It then re-imports the GLB under the name "hero", writes the files into `back/`, and loads `back\hero.cha`. For every part it compares name, parent and vertex count. For both animation slots it compares frame counts, then walks each track's keys until a negative frame or `kTrackKeys`. Frames, rotations and mesh sources must match exactly. Translations only need to be within 0.001, since float conversion through glTF may wobble slightly. Rotations are whole degrees, so exact equality is the right bar: it shows the fitted angles recover the stored ones.